When a CMS signature over the file list names a digest that cannot be used, verifying it with OpenSSL 3.0 leaks memory. The check should still reject such signatures with the usual "Die Signatur passt nicht…" message, but without leaking.

Right now `cmsPruefen` wraps the data in a memory BIO from `speicher(daten)` and hands it straight to `CMS_verify` with `CMS_BINARY | CMS_NO_SIGNER_CERT_VERIFY`. On the path where the signature names no usable digest, OpenSSL 3.0 leaks the copy it makes of a memory BIO it was given directly. The data and the flags are not the issue; the type of the input BIO is. So I put a `BIO_f_buffer` filter in front, push the memory BIO under it, and pass the buffer to `CMS_verify`. Afterwards I pop the chain so each `Bio` owner frees only its own BIO and nothing is freed twice. This is less invasive than copying the data some other way or special-casing digests before the call.

There are edge cases. If `speicher` fails, I skip creating the buffer, so `puffer` stays null, `passt` is false and the same error path runs. If `BIO_new` fails, the result is the same. I only pop when a buffer exists. Probably `Bio` is a unique_ptr with `BIO_free`, and that still needs a check so the popped chain is freed correctly. A test should feed a signature with an unknown digest algorithm under a leak checker, expect rejection with no leak, and confirm that valid signatures still pass.